The launch check compares a board with its reference by transforming both spectra to the time domain and subtracting the two responses. When the board was measured on the reference's own grid and in the same mode, one transform of the spectral difference gives the same result, because the transform is linear. The check should do that. The separate pair-transform entry point then has no remaining user and should go. Two equal boards must still share nothing, and the floor under the late part must still scale with the reference.

Today `launchShare` builds two responses, `before` for the reference and `after` for the board. On a shared grid and mode it gets both from `computeImpulseResponses`, which does the grid-only work once. Otherwise it calls `computeImpulseResponse` twice. While sorting the magnitude of `after - before` into early and late parts, it also takes the peak of `before`, and 1e-3 of that peak is the floor that keeps the ratio bounded when the late part vanishes. The expensive part is two full transforms, each with windowing and the low-pass DC estimate. On the shared grid that is redundant: the response of `dut - reference` is the difference of the responses, up to rounding.

On the shared grid I will form the spectral difference and transform it once. That path first requires `dut.size() == reference.size()` and returns nullopt otherwise, because there is no longer a pair call to reject a mismatch. On different grids I keep two transforms and subtract in place, returning nullopt if the lengths differ. The catch is the floor. With a single transform the reference's response is never built, so its peak is not available. I will take 1e-3 of the largest |value| of the reference spectrum instead. The windowed response is bounded by that, so the floor can only grow, never fall below the old one. Two equal boards still give a zero late part, and the ratio still divides by a positive floor. I will compute it from `std::norm` and take one square root at the end. A NaN sample is skipped by `std::max`, but such a spectrum probably makes the transform return empty, which still yields nullopt. That needs a check. The documentation of `launchShare` has to say "largest value" rather than "own peak".

Keeping `computeImpulseResponses` and subtracting its outputs would still pay for two transforms of the data. With this change it has no caller, so I will drop its declaration and definition.

Its bit-exactness test goes with it. In its place I want a test that pins down the property this change relies on: linearity, including the low-pass DC estimate. For both modes and for both a default and an explicit time span, the response of `second - 0.5 * first` should match `b - 0.5 * a` sample by sample. The tolerance should be an absolute 1e-12, not bit equality, since the summation order differs. The time axes must be identical. Existing launch-share tests whose expected ratios depended on the old floor may shift and still need a look.